When the lock check cannot open the database file, for example because permission is denied or the system runs out of descriptors, it currently answers "nobody else has it open". An unreadable file then passes as free and gets used. Only a missing file should count as free. Any other failure to open should be reported as a read failure, not hidden.

Today both lockedByAnotherProcess(const QString &) and Database::openElsewhere open the file read-only to look at its locks. If open fails, the first returns false and the second returns false because d.lockLook stays negative. Every reason for the failure is therefore read as "no other process holds it". That answer is right when the file does not exist (ENOENT). For EACCES, EMFILE and the like we simply don't know, and saying "free" lets callers such as refuseIfOpenElsewhere go ahead. I'll keep ENOENT as false in the path overload and throw DaoError::readFailure with ui::erroDaChamada() in the other cases.

In openElsewhere the file is the one this connection has open, so it should exist. A failed open there should throw rather than return false. The retry of the open on the next call stays, because lockLook is still negative after a failure.

The header comment on openElsewhere needs to mention the new throw. Callers that catch DaoError and turn it into a reason string, like the encryption path in CifraArquivoSemSenha, should rethrow errors where e.refusedBySystem() is true, so the user is told about them instead of getting a misleading "can't encrypt" message. Other callers probably need the same look. Tests should check that a missing path still gives false and that an unreadable path (mode 000 as non-root) now throws readFailure instead of returning false.